Every action group that owns a child list (load balancing, failover, accumulate, action list) carries its own copy of the "Actions" element-start handling. A new run-as-user group needs the same handling. It should come from one shared place so that all groups read their children the same way.

Right now LoadBalancing::BeginElement, like the matching methods in FailOver, Accumulate and ActionList, declares its own file-local kActionsTag. On an "Actions" start it clears its `actions` member and pushes that list as the parser handler, and it returns on any other start. The logic is the same in all four places. I am about to add a RunAs group that needs it too, and a fifth copy would be one too many. The Actions class already defines kActionsTag for GetClassTag, so the check belongs there. I'll give Actions a ReadAt(parser, element) that does the IsA check, the Clear and the PushHandler on itself.

Each group's BeginElement then becomes a one-line forward, and the local kActionsTag constants go. The behaviour stays the same. A second "Actions" element clears the list again, so the later element replaces the earlier one. Tests should pin down three things: a group's children parse from its "Actions" element, non-Actions starts such as UID are left alone, and a duplicate "Actions" element leaves only the second set of children.